The tests for `zanctl history --json` check the JSON shape in the wrong place. The test that replays every tool's edits only checks the last comment. The element name, the number of changes and the operation and action of each entry are checked in the options-and-bad-input test, against a short two-entry history that has nothing to do with options. I want the JSON report checked against the full edit history, so a wrong count, a wrong element or a mislabelled last change fails the test whose job is to list every edit.

Right now `ListsEveryToolsEditInOrderWithItsUser` reads `zanctl history --json` by indexing the document straight into `"changes"`. It then compares only the last entry's `comment` with the multi-line, comma-and-pipe text. `OptionsNarrowTheReportAndBadInputIsRefused` parses the same command into an object and asserts three things: `element` equals `mainC`, there are exactly two changes, and the second is a `checkin` with action `set`. Those are checks on content, not on narrowing or refusal. They sit in a test whose real concerns are the filters, the `--format json` equivalence and the missing-element error.

I'll move the content checks into the full-history test. There the expected sequence is the whole point. I'll parse the output once as an object and check `element` against `mainC`. I'll assert that `changes` has five entries, and use ASSERT rather than EXPECT, because a short or empty array would make the later `.last()` meaningless. Then I'll check the last entry. Its operation and action are joined into one string compared with "checkout set", so a failure reports both fields together. Its comment must still read back whole. This fits the text-report assertion already in that test, which expects a `,checkout,` row for `mainC`. So the JSON and CSV views both show a checkout of `mainC`.

The options test keeps the check that `--format json` and `--json` give identical output, and it keeps its text-line checks and the missing-element case. It just stops checking the JSON body itself. The count of five depends on the full-history test's setup steps. If other tests reuse the setup, or it changes, the number probably needs a second look.